A new documents module needs to hand items over to a person, and that handover has to be confirmed by password. Today the only confirmation just answers "confirmed or not". We need to know which module user confirmed, and a handover must never go through without a confirmation.

Today the screens' hooks carry one password check, `confirmaSenha`, which returns a bool. `ConfirmaSenha()` wraps it by setting `Cancelado`, asking, and clearing `Cancelado` on success. When that hook is unset it counts as confirmed, so deletions work before the users window exists. That default suits deletions. It is wrong for a handover. There, the question is who confirmed, and an unset hook must mean nobody did.

So I'm adding a second hook, `confirmaUsuario`, that returns a `qint64` user id, 0 when cancelled. A wrapper, `UsuarioConfirmado()`, mirrors `ConfirmaSenha` in how it handles `Cancelado`. If no hook is installed it returns 0, and any non-positive id is folded to 0 and leaves `Cancelado` set. I'm choosing a separate hook over changing the bool one so that deletions keep their permissive default.

The users module installs the hook from `TFrmConfirmaSenha`'s `IdUsuarioConfirmado`, which probably still needs checking that it is set on success. The documents windows get registered alongside it. Tests should pin down three cases: no hook gives 0 with `Cancelado` true, a cancel gives 0, and a confirmation gives the id with `Cancelado` false.